The exact number reader in the JSON parser misreads text that runs on past a number's exponent. For input such as `3e0-14113331311114`, it swallows the trailing characters as exponent digits, and the integer used for the exponent overflows. Numbers must be read only up to their own end, the same way the C library reads them, so that malformed files simply fail to parse.

Right now, once the reader has consumed the sign after 'e', its exponent loop keeps going until the end of the text or until `written` reaches 10000. It does not check that each character is a digit. The text handed in can extend past the number in a malformed file, so characters like '-' or further digit runs get folded into `written` as `*p - '0'`. Because a '-' makes `written` negative and the cap only bounds it from above, repeated multiplication by ten can push an `int` out of range, and adding to an `int` exponent can overflow as well. The `exact = exact && p == aLast` check also lives only inside the exponent branch, so a number with no exponent and trailing junk is never checked at all.

I'll make the loop stop at the first non-digit. I'll clamp `written` with `std::min` to 1000000, which is far beyond any double's range, and hold both `written` and `exponent` in `int64_t` so that the running sum with the fraction adjustment cannot wrap. The leftover check moves out of the branch so it covers every number. A leftover then falls back to the C library path, which stops at the number's end, and the parse fails on the rest. The unit test should feed forms such as `3e0-…`, `3e-0000-000…` and `1.5e+7+9999…` and expect each parse to fail cleanly.